The offscreen tests on the real widgets repeat checks that the headless main-window tests already make. Two examples are the questions asked when closing with unsaved edits, and the question asked when saving over a file changed on disk. Each of these runs the full window through every answer, and the same kind of duplication appears in other suites. This makes the real-widget suite slow and noisy, and it means one behaviour has two places to maintain. Each behaviour should be tested once, on the platform where it can be seen. The real-widget file should keep only what needs real keystrokes and widgets.

This file drives the real widgets offscreen. It checks that typing after any tab change never reaches a hidden editor, that the tab picture follows undo and redo, and that the Current tab and the path boxes refuse typing. It also has two heavier tests. ClosingAsksAboutEachDirtyEditorWithEveryAnswer loops over both editors and the three answers Save, Discard and Cancel. For each case it rewrites the files, starts a fresh form, types a character, closes the window, and checks the message text, the tab shown, the file bytes, visibility and the count of settings saves. SaveAfterAnOutsideChangeAsksFirst changes the fixed file behind the form's back. It then checks that Save asks first, that Cancel leaves "theirs" on disk and Overwrite writes the edit, and that an unedited tab reloads the new file.

None of that depends on real widgets. The questions come from the main window's handlers through the message service, and the answers are scripted. The offscreen run adds nothing except cost: six full start-and-close cycles and their event processing. The headless unsaved-edits suite already has ClosingAsksPerDirtyFileAndCancelKeepsEverything, so closing is covered there. Before I drop the save-over-a-changed-file case here, I still need to confirm that the headless side asks before overwriting and reloads a clean tab. If it does not, that case moves to the headless side rather than disappearing.

I considered slimming these tests down, for example keeping one tab and one answer offscreen as a smoke check. That would keep the duplication, just smaller, and leave two places to update when the wording or flow of the questions changes. A cleaner split is better. The real-widget file keeps what only real keystrokes and focus can show. The questions these lead to belong to the main window and are tested headless. The file's opening comment should say this plainly, so nobody adds dialog tests back here.

Other suites get the same split. The headless unsaved-edits tests for the dirty picture and for locked boxes repeat what this file does with real typing, so they go. The composition checks in the headless main-window file fold into its first-run test, and the header there grows to cover keyboard commands and stepping through tabs with Ctrl+Tab and Ctrl+PgDown. On the Qt main-window side, the layout test that mirrors the headless one and the screenshot helper go. In their place, that file focuses on where the window opens, the Random tab's Scintilla view, and upper-case letters, and it gets a shared helper for starting with a collection file plus a TearDown that closes the form.

In this file, kSave, kCancel and kOverwrite become unused once the two tests go, and leaving them would only invite warnings. kDiscard is still needed, because the remaining tests probably answer Discard when their form closes with edits. So it stays as the only answer constant. The answer values themselves stay the same: Discard is still 1.

What must stay pinned down here is unchanged. After any way of changing tabs, keystrokes land only in the editor in front. Undo back to the loaded text clears FixedDirty, and redo back to it clears it too. Locked boxes take no typing but still allow copying. On the headless side the pins are these: closing asks once per dirty file and names the file; Cancel keeps both the window and the edits; and saving over an outside change asks first and leaves the disk alone when the user cancels.